The German error messages of the automation layer are written out inline wherever errors are raised, and this bus adapter is one such place. Gather all of this user-facing text in one place, so the wording stays consistent and is easier to review and later translate, without changing what users see.

In ExportedObjectAdaptor::handleMessage two error replies carry literal German text. One is the AccessDenied reply for a caller other than allowedPeer_, which is sent only when allowedPeer_ is non-empty. The other is the InvalidArgs reply when the message signature differs from method->inSignature(), built with a format string and three arguments. The same kind of inline QStringLiteral text sits in the object creation code, the marshalling code and BusObject. Having the wording scattered like this is the real issue. I could have put a named constant in each file, but that keeps the text spread out and leaves translation work just as scattered.

So I call functions in the automation::Texts namespace instead: ObjectOfAnotherPeer() and SignatureMismatch(name, expected, received), which the adaptor gets by including AutomationTexts.h. Those two functions still need to exist in the shared texts source, and I still need to check that they return exactly the old wording. That includes the double quotes around the signatures and the argument order name, expected, received, since swapping arg() order quietly garbles the message. The error names and the conditions that trigger each reply stay as they are. A test should send a call with the wrong signature and check the exact InvalidArgs text, and send a call from a foreign peer and check the AccessDenied text.